The processor counters can claim more busy time than the time stamp says has passed. Busy time is counted in kernel clock ticks, but the stamp comes from a separate monotonic clock. Over a short interval, a tick can land while the clock has moved less than a tick, so a client computing utilisation sees more than 100%. The live test hides this: it takes one long interval and allows a tick of slack. Busy time must never exceed the elapsed time, for any interval however short, and the test should hold to that with no slack.

Today the live test takes one sample, spins for 300 ms, and takes a second. It checks that the user and privileged counters did not go backwards and that some busy time was counted. It then allows busy time to exceed the stamp's elapsed time by 200000 units of 100 ns, which is two ticks at the usual rate. That slack admits the bug. The counters come from /proc/stat in USER_HZ ticks converted with ticksTo100ns. TimeStamp_Sys100NS comes from the session's monotonicClock. Those are two clocks that step at different moments, so a short interval can show a full tick of work against a fraction of a tick of clock. A long interval makes this rare but never impossible.

Widening the slack, or clamping busy time to elapsed at report time, would only hide the mismatch. The cure is to make the stamp and the counters come from one source. I plan to derive the stamp from the same /proc/stat read, as the sum of all the tick fields, idle included. Averaged over the processors in the same way as the busy time, the sum can then never fall below the busy part. That lets me drop MonotonicClock, monotonicClock100ns and the monotonicClock member of SessionState. The wall clock stays for LocalDateTime. To keep the total honest on virtual machines, the parse has to read the steal column as well. A hypervisor's stolen time passes on the clock but is no work of ours. Kernels before 2.6.11 have no such column, so steal stays 0 there.

The edge cases follow from ticks being coarse. Two samples 2 ms apart often fall within one tick. The stamp then does not move, and busy time must not move either. Because busy time is part of the same total, that holds, and the test allows it by asserting less-or-equal rather than strictly greater. Counters must still never decrease between consecutive samples. Since the stamp can stand still over a short interval, the check that the stamp advances belongs to the whole run, not to each step.

The test should pin down the short-interval case directly. I'll take 50 intervals of 2 ms each, shorter than a tick on many systems, spinning all the while so some processor really is busy. Each new sample is compared against the previous one. I'll use ASSERT so the run stops at the first breach, and stream the interval index into the message so a failure says where it happened. After the loop, about 100 ms of work has been done. So over the whole run the stamp must have advanced and the combined user and privileged time must have grown. That keeps the old guarantee that something is actually counted.

Alongside this, the linuxsource namespace is being folded into quorvane. The headers for ProcStat and the session state, and the moved bounded-call tests, now live directly in quorvane. The tests in this file should therefore name OpenProcFiles and parseVmSize without the linuxsource qualifier. That applies in the kept-file test and in the mount-table test's child process.

Other users of the removed clock probably exist, such as fixtures that inject a fake monotonic clock into SessionState. Those still need a look, and their expected time stamps will likely change to match the tick totals. I also need to confirm that the fixture /proc/stat files parse both with and without a steal column.